The socket class can only speak in clear. Protocols such as FTP need to upgrade a live connection: the server sends a reply in clear, and then both sides switch to TLS on the same socket. Today there is no way to do that. I want a `startTls` call that encrypts the connection from that point on. Writes queued before the call must still go out in clear, reads must pause until the handshake completes, and files must still be sent afterwards. Completion is reported through `onSocketDidSecure`, and a failed handshake closes the socket with an error.

Every byte path in this file works on the descriptor directly. `doBytesAvailable` calls `::recv` in a loop bounded by `kReadsPerEvent`. It handles EINTR and EAGAIN itself and reports any other errno through `posixError`. `sendFromBuffer` and `sendStaged` both call `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, and `sendFromBuffer` cuts data into `kWriteChunk` pieces. `sendFromFile` uses `::sendfile`. `updateStreamWatch` asks for EPOLLIN and EPOLLOUT only when a current request can use them, and `doStreamEvent` dispatches on those same bits. `ignoreBrokenPipe` sits in the anonymous namespace and exists only for sendfile.

To put TLS underneath all of this, I funnel every read and write through two helpers, `receiveSome` and `sendSome`. Each goes either to the system or through the TLS connection. They report a failure as an int that is either an errno or `kTlsFailure`. `failureError` then replaces `posixError` wherever a stream is put into error, so TLS failures get their own error rather than a meaningless errno. TLS also breaks the assumption that reading waits for readable and writing waits for writable, because a read can need to write and a write can need to read. So readiness becomes two members, `theReadWaitsFor` and `theWriteWaitsFor`. `updateStreamWatch` and `doStreamEvent` use these instead of the fixed bits.

The handshake takes its place in the write queue as a packet with `startsTls` set, and `doSendBytes` runs `doTlsHandshake` when it reaches that packet. I could start the handshake right inside `startTls`, but then a clear reply still sitting in the queue would be sent after the handshake began, which breaks the FTP pattern. Putting it in the queue orders it naturally behind earlier writes. Reads are handled the other way: they stop at once. `doBytesAvailable` returns early while the handshake runs, since those bytes are not the delegate's. Its loop also stops if the delegate starts TLS from inside a delivery. `updateStreamWatch` does not ask for read readiness during the handshake.

Several edge cases follow from this. TLS may already hold decrypted bytes that no epoll event will announce. So when `resumeReading` finds `hasPending`, it schedules a TLS read rather than relying on level-triggered readiness alone. Encrypted writes use 16384-byte pieces (`kTlsRecord`) so each call fills a full record instead of many small ones. For files, I use the TLS connection's `sendFile` when `kernelSends()` says kernel TLS is available. I advance `w.offset` myself by the bytes it returns, and I turn WantRead or WantWrite into `theWriteWaitsFor`. Without kernel TLS, I mark sendfile as refused so the file goes through the staged read-and-send path, which now encrypts through `sendSome`. TLS writes have no MSG_NOSIGNAL either, so `ignoreBrokenPipe` becomes a static member that the TLS code can call as well.

Other pieces change with this. The header needs the declarations and the new members. `close` must send the TLS shutdown, drop the connection, cancel the pending TLS read and reset both readiness values to EPOLLIN and EPOLLOUT. The destructor must cancel that pending read too. The delegate gains a did-secure message, and the write packet gains its flag. I still need to check how the TLS connection's `sendFile` treats the offset, so that it is not advanced twice.

A loopback test should exercise the exact FTP shape. On accept, the server writes "234 go\r\n", calls `startTls`, then reads. The client reads that reply in clear, then starts TLS pinned to the certificate fingerprint. After the client reports secured, the client sends a short write followed by a file a little over 3 MiB with an odd length. The test checks that the server receives exactly those bytes, the client sees write tags 4 and 5, and the server sees only tag 1 because the handshake marker produces no write message. Failed handshakes and session resumption deserve their own cases.